The toolkit is still tied to one product. Its tray-icon interface takes the shell's 32-bit, single-byte Windows record, and the product's name and install path appear in shared code and in the test doubles. The toolkit should be neutral about which program uses it. A tray icon should be described by what it means, not by a Windows byte layout.

The test platform double implements ShellService and AppService. Its NotifyIcon takes a TrayIconRecord and keys the icons it keeps by (hWnd, uID). Message 0 inserts, 2 erases, and any other message reports whether the key is present. TrayIconRecord mirrors the 488-byte NOTIFYICONDATAA layout, with static_asserts on the offsets. That exposes cbSize, state, balloon fields and 32-bit handles to every caller, and on 64-bit the Win32 peer has to convert it anyway. I'd rather not pad the record out or add a 64-bit variant. The interface should carry only what programs actually set: window, id, flags, callback message, icon handle and tip. Packing that into the shell's record is then the peer's job.

So the double's override moves to NotifyIconData and keys on (window, id), with unchanged add, modify and delete semantics. Its appPath default drops the product path for a neutral "C:\App". Tests that compare Path() probably need a look. MsgBox loses its default title, so callers in tests may need an explicit one. Tests should pin down that a second add of the same (window, id) fails, that modify and delete fail for unknown icons, and that notifyMessages records every call.